The export dialog has a fixed 862×560 size and centres itself on the screen without allowing for the window frame. On a screen with less usable height, the title bar or the bottom status line ends up off-screen. The dialog should fit such screens, with the record grid showing fewer rows while everything else stays whole and visible.

Today `buildFrame` calls `setFixedSize(862, 560)` and places everything at absolute positions: the panel, the grid at 409 pixels tall, and the `shpInfo` band with `panInfo` over it. `showEvent` then moves the dialog to the centre of the available screen geometry using only its client rect, so the frame is ignored. The base `Dialog` now does its own frame-aware centring in `showEvent`. That placement can make a too-tall window smaller, down to its `minimumSizeHint`, so the export dialog's own centring has to go. The dialog also has to state how small it may get and lay itself out for whatever height it receives.

I considered wrapping the content in the new `ContentScroll`, but the grid already scrolls, so shrinking the grid is better than scrolling the whole page. I will override `minimumSizeHint` to return the full width and a height that lets the grid drop from 409 to 200 pixels. A `resizeEvent` will call `layOutHeight`. That method takes the missing height, clamped between 0 and that same 209 pixels, off both the panel and the grid, then moves `shpInfo` just below the grid and `panInfo` over it. Because `panContainer` and `shpInfo` are locals in `buildFrame` today, I need to keep them as members. At full height the layout must come out exactly as before, with the band still at y 493. Tests should pin that case, the least height (grid at 200 pixels with the band directly below it), and a height below the least, where the clamp still holds the grid at 200.